Every variable and parameter that holds a MapOverlaySpec is called "spec". That word clashes with what "spec" means elsewhere in the codebase, and it does not say what the value is: the set of inputs that decide how the overlay gets drawn. The name should change everywhere the type is passed or built, in the map window, the overlay drawing code, its header and the tests. Behaviour must stay exactly as it is.

MapOverlaySpec travels through a lot of code under the local name "spec". Form1::UpdateMapOverlay builds it every second from the label size, the device pixel ratio, the map offset, the greyline switch and the home station. The tooltip's near lambda builds one inline so it can call overlayPoint. The overlay module's mapOverlayImage, overlayPoint, paintNight and MapOverlayCache::update all take it as a parameter. The tests build it through plainMap and in the fixture checks. I want one new name in every one of those places, and I choose "params". It reads naturally in expressions like params.greyline and params.mapOffset, and it does not shadow any member.

This is a pure rename, so neither the type name nor the field order in the brace initialiser in MapToolTipAt changes. I have to catch every use inside each scope, including the setVisible condition in UpdateMapOverlay and the by-value parameter of MapOverlayCache::update, whose body I still need to go through. If any use is missed, the build fails because the old name is gone, which is the safe outcome. The header declarations should match the definitions so the two read the same. No new test is needed. The existing ones should keep passing unchanged: the once-per-minute render counts, the day and night pixel alpha checks, and the check that station markers line up with overlay points.